A ledger opened while the work journal is still pending is built by reading the whole data set and then sorting, so nothing shows until the last row is read. For a large year it should begin giving lines as the data set is read. Lines are not always stored in the ledger's order, though. A voucher may be entered late with an early date, or a late-dated one may sit among the first rows. Either way, the ledger and its count, debit, credit and balance must stay exactly what the built work journal gives, for the account and for its sub-account.

Today `LedgerJournal`, when the work journal is pending and unchanged, reads the whole data set through `readPending` and then puts each ledger's lines in order. The order is by hizuke, then sNo, then subNo, then flgT, and the stable sort runs only when a list is not already sorted. That is correct, but the first row of a ledger cannot be shown until every range of the data set has been read. I want one ledger to be handed out line by line while worker threads are still reading later ranges of rows.

The problem is that rows come back in storage order, not ledger order, and usually those agree ("often read in order already"). I could sort each range as it arrives, but a later range can still hold an earlier date, so no partial result is safe to give. What I will do instead is compare each line with the one before it. At the first line that sorts before its predecessor, taking lines as read stops. The caller then reads whatever is left, sorts with the same comparison the whole read uses, and takes the full sorted list, exactly as a journal read whole would give it. This keeps one ordering rule for both paths, and the fast path costs only a comparison per line. The destructor has to cancel and join the reader thread. Errors on a worker have to come back as `db::DbError` on the caller's thread.

The edge cases are where the break falls. If the ledger's last stored row carries the fiscal start date, the break is found near the end, after most lines have already been given. If its first stored row carries the fiscal end date, the break comes almost at once. Both must end up with the same rows as the built journal. Neither may build the work journal as a side effect.

The existing test only covers data generated in order, so I am adding one that forces disorder. It picks the account and sub-account with the most lines, `FlgT` = 1 and a non-empty `LHcode`. It then moves the `MAX(rowid)` line of that pair to K, the fiscal start. A second pass moves the `MIN(rowid)` line to E, the fiscal end, and the first update stays in place. After each update it reruns `ledgerTrial` so the pending journal reflects the update.

`db::setScanSplitFrom(500)` is probably what makes the 10,000-line year count as large enough to be read in ranges, and it is reset to 0 at the end. For each case the test builds both the account ledger (`MotoMake`) and the sub-account ledger (`HojoMotoMake`), along with their figures. It checks that the journal is still pending afterwards. It then calls `ensureBuilt` and compares every row one by one against the data-set output. It requires more than 3000 rows so the comparison means something, and it expects no UI messages.